The interpreter's date and time code talks to the C library directly: it calls tzset, localtime_r and mktime and reads tzname and timezone itself. Console screen work, the user's login name and superuser check have no common home either. This ties interpreter code to one system's headers and quirks and makes a port touch many files. All such OS-dependent work should go through the existing platform layer instead. Its behaviour must stay the same, including following TZ changes made while the program runs, and it must still report failures that a bare -1 would hide.

The platform header today covers output streams, a few console calls (set attribute, reset, clear to end of line) and run_with_stack, and nothing more. The datetime code reaches past it. system_time_now calls std::time. local_time_at checks the value against the range of time_t, calls tzset and localtime_r, and converts the std::tm by adding 1900 and 1. local_zone_info reads tzname[0], tzname[1] and ::timezone. It then probes January and July of the current year through mktime to find the daylight offset. checked_mktime uses a tm_wday sentinel so that a failure can be told apart from the valid result -1. All of this is POSIX detail sitting in interpreter code.

I want the platform layer to own it. I'll add a CalendarTime struct with a full year, a 1-12 month and 1-31 day, a weekday and yearday, and an int dst that keeps the C library's three states. It should not expose std::tm. Each caller then stops doing its own 1900 and 1 arithmetic, and the header doesn't drag ctime into everything that includes it. Failures come back as std::optional rather than sentinel values. local_time, local_to_system_time and format_local_time all return nullopt when the C library cannot break the time down or convert it. The tm_wday trick stays an implementation detail behind that. local_to_system_time takes the fields by reference and writes back the normalised fields and the dst flag that applies, which is what mktime does. Callers pass the dst they want to assume: 0 reads the fields as standard time, below 0 lets the zone decide.

ZoneFacts carries the standard and daylight names, seconds_west, daylight_minutes and daylight_now. The January/July probing moves behind zone_info, and daylight_minutes reports how far this year's daylight time runs ahead of standard time. The old code called tzset before each read so that a changed TZ took effect. The header comment has to promise that the zone is read afresh on every call, or the behaviour quietly regresses. The range check against kYearMin and kYearMax stays in the datetime code because it is the interpreter's own limit. The time_t range check probably belongs inside local_time now.

While I'm in the header I'll declare the rest of the console screen work: the SGR sequence for an attribute, the remembered attribute, cursor movement and position, window size, clear, row scrolling, title, cursor visibility and display size. I'll also add the user's login name and a superuser check. The console_set_attr comment should say the attribute is remembered even when output is not a terminal, so console_attr stays meaningful when output is redirected. console_reset should state that it means attribute 7. console_attr_sequence gives "\x1b[0m" for 7. Otherwise it gives a reset, a foreground in 30-37 or 90-97, and a background in 40-47 or 100-107 only when the background is not black.

Other code has to follow. The datetime file drops ctime and includes the platform header, and from_tm and to_tm become conversions to and from CalendarTime. The settings code includes the platform header as well. Every call site of the old C functions still needs a look so that none of them bypasses the layer.

Tests should pin several things down. local_time under a fixed TZ must give the expected fields. A round trip through local_to_system_time must recover the seconds, with dst behaving for 0 and for -1. zone_info must reflect a TZ change made mid-run. format_local_time must return nullopt for a value that cannot be broken down. console_attr must start at 7 and track sets when output is not a terminal. console_attr_sequence must give exact strings, among them 7, a bright foreground, and a black versus non-black background.